The refuelling editor accepts figures that the database columns cannot hold. A total price of 100000, a volume of 1000 or a price per unit of 100 passes every check before OK, so the problem only shows up when the entry is written, or the value gets mangled. Out-of-range values should be refused in the editor like any other field error. The message should point at the offending field and give the allowed range in the unit the user typed. The figures that pass the checks should be the ones that get stored.

Today the field checks run in order and return the first failure or nothing. A date after today fails first. Then come blank fields, then an odometer that is not a whole number or is negative, then a total, volume or price per unit that is not a number, is negative, or (for volume) is zero. The tank check is a separate function. It reads the volume text again, converts it to litres with StoredValue (using the exact figure when the volume was computed), compares that with the tank, and answers Passed, Refused or Warned. Nothing compares the stored figures with what their columns can hold. The values are converted to litres and price per litre only in the tank check and, probably, again when the entry is written.

The cause is that the checks work on typed texts, while the column limits apply to the stored figures. To test a range I need the same conversion the write uses. That conversion already lives in the tank check. So I'll merge the two into one check over the entry and a small set of limits: today, the tank volume and whether going over it refuses. This check parses each figure once, computes its stored value with StoredValue and the exact figure where one exists, and then asks OutOfRangeStored whether the column can hold it. OutOfRangeStored returns the message arguments already expressed in the typed unit. The result is either a failure or the checked figures: date, odometer, total, volume in litres, price per litre, and whether the volume goes over the tank. The write can then use these figures instead of recomputing them.

I could add a third check next to the other two. But then range testing would need its own conversion, and the write would still convert separately, so all three could drift apart. With one function, the stored figures are computed exactly once.

Order matters. Every figure must be a number, and non-negative, before any range is tested. A text that is not a number in price per unit should win over an out-of-range total. So I'll keep two passes over total, volume and price per unit: the first parses and checks sign, the second converts and checks range. The tank follows. A refused tank becomes a failure on the volume field with the existing dlgRefWrongRefueling key. A warning is not a failure, so it travels in the checked result as the over-tank flag. The odometer needs no range test, since a whole number read from the text fits its column. The tank is still skipped when its volume is 0 or less. The comparison stays strictly greater than, so a full tank passes.

The callers have to change. The editor must switch on the result, show the failure on its field, and still show the tank warning when the flag is set. The write must take the checked figures. The TankCheck type goes away, along with its metatype declaration in the tests.

The tests should pin down the following. A text that is not a number is reported before any range. Total, volume and price per unit that are too large each fail on their own field, with the range text in the typed unit; for example, "The value 100000 is outside the range from 0 to 99999.99." The tank cases now read passed, warned or refused from the result, including the gallons rows, where 12 UK gallons goes over a 50-litre tank. A new test should check the stored figures the checked entry carries.